Reading a millimetre option value reports a bad value twice, through a true/false result and through an error message, so callers can check one and ignore the other. The error message alone should signal a bad value, with the behaviour unchanged.

Today `ReadMillimetres` parses the value with `ReadCellNumber`. It rejects anything that is not a number or is below 0.0. On rejection it writes "<option> takes millimetres, 0 or more, not <value>" into `error` and returns false. Otherwise it stores the number in `mm` and returns true. The bool carries nothing the message does not, and the function that sets an option from its value probably already passes the same `error` string along. I make the function return nothing, so `error` is the only failure signal, and the comment says so. Keeping the bool and telling callers to check it would leave two signals that can drift apart.

The accept rule and the message text stay exactly as they are. On failure `mm` stays untouched. On success `error` is not cleared, so every caller needs to start with an empty string and test it. I still need to check each call site, since anything that branched on the return value will no longer compile. A test should pin down that zero is accepted, that a negative number and a non-number both give the message and leave `mm` as it was, and that a valid value leaves `error` empty.